The game can only be played on one machine today. Two players on different machines should be able to play a match against each other over the network. One machine hosts and the other joins, and the choice is made on the command line with --host or --join and a port. Pausing must happen on the same frame on both sides. The match must keep going when one window loses focus, because the other machine does not stop. Quitting must tell the opponent. If the port is in use or the host is unknown, the game should end at startup with a failing exit status instead of running on alone.

The shell now runs everything locally. WindowProc toggles `paused` directly when P or the pad's Start arrives. RunDueFrame clears `surfacesValid` whenever the window is switched away, and then it runs neither the menu nor the match. QuitGame always posts exit code 0. MainLoopPass only advances the frame clock and runs a frame when one is due, and WaitForNextPass sleeps until the next frame is due. Each of these assumes a single machine, and each breaks once a second machine is running the same match in lockstep.

Pause is the clearest problem. If P flips `paused` at once, the two machines pause on different frames and their states drift apart. So while an online match runs, the key press should only queue a pause. The online code can then carry it with the next frame's input, and both sides apply it on the same frame. Offline the old toggle stays, including the rule that a finished match stays paused. After it I notify the online layer through `OnlineMenuPaused()`, probably so the menu-side state stays in step; I still need to confirm what that function does in the net code. Focus loss has the same root cause. The other machine keeps advancing, so when online I don't invalidate surfaces on switch-away. Instead I hand the whole frame to `OnlineMatchFrame`, passing whether drawing is possible. The match goes on undrawn while the screen is lost.

The network also needs serving between frames. I call `OnlinePass(now)` at the top of each main-loop pass, and return early if it caused a quit, for example when the opponent left. I also cap the sleep in WaitForNextPass to `kOnlineMaxSleepMs + 1` while online. The existing rule that the last millisecond is polled still holds, so the actual wait stays at most `kOnlineMaxSleepMs`. The alternative was a separate network thread. That would bring locking into code that is single-threaded today, and it would make the session's allocation-free test harder to reason about, so I keep everything in the loop.

Quitting has to tell the opponent, so QuitGame calls `OnlineLeave()` before releasing display and sound. It takes an exit code that defaults to 0, which keeps the existing callers unchanged. StartUp opens the session from the parsed options (`gameOptions.host`, `join`/`joinHost`, `port`). On failure it quits with 1, clears pending messages, destroys the window, nulls `mainWindow` and returns 1, so a bad port or host ends the run cleanly. The menu needs changes too. "Play!" should go through the online start. The player count is fixed when online. The joiner's menu only answers Quit, and it shows a status line. That work belongs in the menu file.

The tests should check that the online frames, run as the shell runs them against a session in the same process, allocate nothing. They should also check that a desync stops the match and leaves a record under the state directory. The offline replay helper should be able to compare against matches of varied length, with the pauses scheduled proportionally to the length. The offline pause path through WindowProc should still behave as before.